The test buildMovesReadTheProjectsOnce in TestSearchPrjForm assumes that no project read has happened yet right after the Builds query opens. That timing is not guaranteed, so the test can fail for reasons unrelated to what it checks. Before the rapid-moves part starts, it should also confirm that the grid really sits on the first build.

Right now the test checks that form->ProjectReads() is 0 immediately after Builds() becomes active. It then waits up to 10000 ms for the count to reach 1 and checks that ProjectsBuildID() is 1. The zero check depends on the wait timer not having fired by that point. If the first build's projects load early, the test fails even though the behaviour is correct. What matters is that exactly one read ends up for build 1, and the timed QTRY comparison already covers that, so I drop the strict zero check rather than try to control the timer.

The twenty fast moves that follow send key presses to DBGrid1. They need the grid to have focus and a known starting row, or the moves could go to some other widget or begin on an unexpected row. So I give DBGrid1 focus and set its current index to row 0, column 0 of its dataModel(). Then I assert through currentInt(builds, "BUILDID") that the Builds query's current record is build 1. That keeps the starting point of the later checks explicit.